Round trips of an application through export and restore lose or damage configuration in three ways. A projected volume that also projects a token of its own, such as a token for a secret store's audience, leaves its ConfigMap and Secret out of the export, so the restored pod cannot start. The image pull secrets named by the pods' service account are not carried. And the per-namespace CA bundle that the cluster publishes must never be exported or written over in the target, including by older sets that already hold it. End-to-end tests should pin all three down.

The product side now judges each source of a projected volume separately instead of skipping the whole volume when any source is a serviceAccountToken. It also reads the account the pods run as, so that its imagePullSecrets become part of the application. And it leaves the cluster's kube-root-ca.crt to the target namespace. How export and import keep that ConfigMap out probably still needs a look. This round-trip suite has to prove the three behaviours against a live cluster, and an export check alone is not enough. EveryReferenceTravels already checks, inline, that each original object is in the exported set, that the restore succeeded, that the pod runs, and that each object came back as a subset of what the source held. I want that exact sequence for the projected-volume case too, so I am lifting it into a member, ExpectTravelled, that takes the originals, the set, the error, both namespaces and the app label. EveryReferenceTravels then becomes a single call.

For the projected volume, the fixture mirrors what a pod talking to a secret store writes: a ConfigMap, a Secret, a downward-API item and a serviceAccountToken with audience vault. Before the source-by-source fix, the token alone dropped the whole volume. So checking that cm-proj and sec-proj travel, and that the pod runs in the target, pins the regression directly. The token itself is no object, so it is not among the originals.

Pull secrets need two rows: an account of the application's own, and the namespace's default account that the pod spec never names. In both, the account lists sa-pull, which exists, and sa-gone, which does not. The restore must recreate sa-pull with its dockerconfigjson type and data, and must not invent sa-gone. For the default account, the target's own account is shared by every pod in the namespace. I capture it before the restore and assert afterwards that its uid and resourceVersion are unchanged, not merely similar. For an own account I compare against the source copy with Expected and Subset. Because the export now issues a new read, I also inject a 503 on the source's serviceaccounts GET and require the export to fail rather than quietly drop the secret. I do the same with a refused POST to the target's secrets during import. Each retry goes through a fresh K8sCluster handle, so that no state held by the failed handle can mask a real failure.

For the CA bundle, a helper CaBundleApp applies an app-cm plus a Deployment whose spec reads kube-root-ca.crt. It then patches the source's bundle to a different value, standing in for another cluster's. That way an overwrite in the target would be visible in the data, not just in the resourceVersion. The target's copy is read after settle() so that it exists. There are three ways a pod reads the bundle: a projected volume without a token, which the old whole-volume check already reached, a plain ConfigMap volume, and an env configMapKeyRef. For each, the set must contain app-cm exactly once and kube-root-ca.crt not at all. The target's bundle must keep its uid, resourceVersion and data.

Sets written earlier may still contain the bundle. To cover them, I export normally, fetch kube-root-ca.crt with K8sUtils::Export, and insert it into the set right after the first entry. The restore must still succeed, the pod must run, and the target's bundle must stay untouched.

Failures inside the loops use SCOPED_TRACE with the row name. Where fixture setup fails, the test returns early so that later rows do not run on a broken namespace.